Each server worker currently owns its own asyncio loop thread, and a coroutine handler always runs on its worker's loop. Two problems follow. First, if a handler calls back into its own server and awaits the result, the nested call can land on the same busy loop and stall behind the handler that is waiting for it. Second, loop-bound objects such as clients, locks or queues cannot be shared between calls on different workers. I want a busy worker's call to be able to run on another worker's idle loop. I also want an opt-in `shared_loop=True` option on `ThriftServer` that runs every coroutine of the server on a single loop.

Today the loop state is entirely thread-local. `ensure_current_worker_python_asyncio` spawns a loop thread, waits for it to report that its loop is running, and stores the record in `t_slot`. `current_worker_loop` returns that slot's loop. `asyncio_start_hook` attaches the Python thread and creates the loop, and `asyncio_stop_hook` asks the loop to stop via `call_soon_threadsafe(loop.stop)`, waits up to `kLoopEndWait` for the thread to end, and then joins or detaches it. Nothing knows about other workers' loops. So the call path has only its own loop to try, and there is no place where a single loop for the whole server could live.

I'll introduce a per-server `LoopRegistry` that the runtime's start hook receives; it is captured in the hook lambda. Each thread keeps it in a thread-local `t_registry`. In the default mode, a worker that starts its own loop adds it to the registry, and the stop hook removes it again before stopping. `other_worker_loops` then hands the call path the remaining loops, with the caller's own loop filtered out. The call path tries those only when `call_in_turn` on its own loop yields nothing. I prefer this to always dispatching to any idle loop: the worker's own loop stays the normal route, and the fallback only engages when that loop is busy.

For the shared mode, the registry owns one record, started lazily by the first worker that needs it through `ensure_shared`. One possibility is to let each worker's stop hook tear it down. But the loop must outlive every worker, so it belongs to the registry, and the server thread calls `stop_shared` after the runtime is reset. That means the start and stop logic has to move out of the thread-local functions into `start_loop_thread` and `stop_loop_thread`, which return and consume the record instead of touching `t_slot`. `stop_shared` runs on the server thread, so it must attach and detach a Python thread state around the stop. In shared mode `other_worker_loops` returns nothing, since there is nothing to hop to.

Locking needs care. `ensure_shared` holds `shared_mutex_` across the whole spawn-and-wait so that two workers racing do not start two loops. It takes `mutex_` only briefly to publish `shared_loop_`, so readers of `shared_loop` and `loops` never wait on a thread start. `stop_shared` moves the record out under the locks and then stops it with no lock held, because the wait can last up to `kLoopEndWait` and the loop needs the interpreter lock to finish.

Blocking-pool threads also run the hooks. Only workers run coroutines, so the runtime gains `on_worker_thread`, set before the start hook runs. Pool threads must not register loops in the default mode. In shared mode, the start hook returns early for them, since the shared loop is started by a worker that needs it. Registration can throw on allocation; the noexcept path swallows that and the loop just is not offered to others. `ThriftServer` gains a keyword-only `shared_loop` bool, type-checked, and `ServerJob` keeps the registry alive.

Tests should pin down several things. A coroutine handler that calls its own server and awaits the reply completes, and the nested call shows up on a different loop. With `shared_loop=True`, every call sees the same running loop, and an object created in one call can be awaited in another. A non-bool `shared_loop` raises TypeError. Shutdown in both modes leaves no loop thread behind and prints no shutdown errors. A single-worker default server still behaves as before.